When Quit is chosen while a message dialog is open on the main window, the GTK event loop should still end cleanly with exit code 0, and the dialog should be answered Cancel before the loop returns. It is not clear that this works today, and the exit check test does not cover it: it only ends the main window by closing it or by choosing Quit with no dialog open. A dialog's own loop must not hold up or break the shutdown. The exit check needs a third mode that covers this case.

The exit check program today reads one argument. "quit" selects Quit from the installed menu, and anything else closes the main window. In both cases it opens "main" plus "portal-1" and "document-2", ends the main window, and exits with whatever run_event_loop returns. The backend's request_exit is documented to answer the GTK layer's open dialogs Cancel first, which ends each dialog's own loop, and to be safe from any thread. Nothing exercises that path yet, so a dialog left open at Quit could leave its nested loop running and the process would never return 0.

I'll add a "quit-with-dialog" mode. It is a variant of quit, so it sets both flags: the Quit path stays the same and the only new thing is a dialog open at the moment of quitting. In setup, after the other windows are built, I show an Info MessageDialog with "Update" and "Later" buttons, parented to "main", through app.backend().show_dialog. The callback prints the answer's label to stderr. That way the script can check that it ran, and that it ran with the Cancel answer, before the loop ended. Putting the dialog on the main window matters because that is the window being ended, which is the likeliest place for teardown order to go wrong.

The test should pin down exit code 0 in this mode and probably the stderr line showing the dialog answered, with the label that Cancel maps to. The header comment and usage line need updating to list the third mode.